The calendar panel currently does two jobs at once: it is the scrolling, zoomable view on screen and it is also the page document holding cells, objects and stored sets. Undo, redo, recovery, editing commands and cover switching all talk to that one widget, so the view and the document cannot be told apart. The page's content should be its own thing that those features work on, while zoom and painting stay with the view. Undo must keep behaving exactly as it does now.

Right now every undo entry point in this file goes through CalendarPanel. RecordChange hands *CalendarPanel to ActiveHistory().Record, ResetHistory hands it to m_history.Reset, UndoClick and RedoClick pass it to Undo and Redo, UpdateUndoCommands asks CalendarPanel->Visible(), and ConnectUndo installs the MenuHead callback on it. The history snapshots the page's content, not the view, so it should be given the page directly. Once the content lives in a separate page object, all of these calls move to that object.

I could leave forwarding methods on the panel so this file needs no edits, but that keeps the two roles tangled and hides which calls are about content. Addressing the page object directly makes the split explicit. The same swap is needed elsewhere: cover and months switching, recovery, edit commands and Tab navigation between cells. ReplacePage shows where the line falls. Zoom is read and reset through the panel's Zoom and SetZoom, and the panel repaints with update(), while loading, clearing, hiding the calendar and hooking objects go to the page. NotePagePaint checks the panel's PaintingHeld but the page's Visible. I should probably check whether the page's paint suspension and the panel's held painting stay in step.

Tests should show that undo and redo restore cells and objects as before. Zoom changes should not record history steps. Switching to the cover page and back should still reset the cover history and store a designed cover once. The Undo and Redo commands should stay disabled while no page is visible. The menu head callback should still give the right step names from the page's context menu.